The trailing comments on the PlacementCode enum entries are not aligned the way the project's formatter expects. The kPlaceFlagGuard line has only one space before its comment. The block should be brought to the standard style so formatting checks pass and future edits stay clean.

Today the PlacementCode enum lines up its trailing comments one column after the longest line. On that longest entry, kPlaceFlagGuard = 99, there is only a single space before the //. The usual style (clang-format's default for Google-derived configs, probably what the project uses) wants at least two spaces before a trailing comment. With aligned comments, that minimum forces every other comment in the block one column further right. Only the kPlaceFlagGuard line breaks the rule directly, but fixing it alone would misalign the rest, so the whole group shifts together.

Nothing semantic changes. The enumerator names, the int32_t underlying type, the values 0 through 4 and 99, and the comment texts all stay the same, so no caller is affected. There is no behavior to test. The only check that matters is that running the formatter over this file afterward leaves the block unchanged. Other files may need the same touch-up, and that is worth a look with the formatter.